When the entered oil flow cannot be used as a number, for example because converting it from the user's unit overflowed to infinity, the cooler calculation does not refuse it. This also happens when the model's flow limits are equal, which switches the range check off. A model pushed far beyond the flows it was measured for also gets "results", although its heat dissipation cannot be evaluated. In both cases the calculation should refuse, show the usual "outside the range" message when messages are on, and leave the previously shown result texts alone.

CalcCoolerResults first checks the inputs with CheckInputLimits. It then checks the oil flow against MinFlow and MaxFlow, but only when those two limits differ. Next it computes the specific heat dissipation and treats zero as an error. After that it calls ProcessPowerDissipation and GetOilTempOutValue and writes the result strings. An infinite InOilFlow slips through whenever the limits are equal, and that is the usual case for pumps and for records with both limits at zero. A NaN or infinity would then run straight through the thermal model. ProcessPowerDissipation can also fail on its own. It now reports whether the closed solution and the specific dissipation agree, which they stop doing at huge or non-finite conductances. The current code ignores that and goes on to write output strings anyway.

For the flow, I add a `!std::isfinite(s.InOilFlow)` test ahead of the equal-limits exemption. A non-finite flow then counts as LR_FLOW_ERR regardless of the limits, and both positive and negative infinity are covered. For the model, I use the boolean that ProcessPowerDissipation now returns. When it is false, I refuse with LR_SPEC_HEAT_DISSI_ERR. That result already stands for "the specific heat dissipation is out of range", so its message fits and no new result code is needed. The refusal has to happen before GetOilTempOutValue and before any of the string assignments. That is what keeps the OilTempInStr of the previous display.

Once there are two exit points, the message-building block would appear twice: the ShowMessagesFLG check, CheckLimitResult with the float-cast limits, and the truncation to MaxLen. I pull it into a local lambda that captures by reference and returns the result code. The existing early return and the new one then behave the same way. I could have folded the new check into the chain of `result == LR_OK` tests, but ProcessPowerDissipation also sets OilTempInValue. Keeping it where it is and bailing out right after it changes the order of calculation least.

Elsewhere, ChooseCooler in the series code needs the same treatment. A model that cannot be evaluated should be skipped as unsuitable, not compared on its ActualDissipation. I also need to check that ShowMessagesFLG is restored before ConfirmCooler, so the final answer can explain itself.

Tests should pin down four cases, each with its exact message and an unchanged OilTempInStr. Infinite flow with limits 5 to 60 gives LR_FLOW_ERR. Infinite flow with limits 0 to 0 gives LR_FLOW_ERR, and so does negative infinite flow. A flow of 1e5 with CoeffA of 1 gives LR_SPEC_HEAT_DISSI_ERR. No message should go to the shown-messages list in any of these.